A connection's writes have several faults. If a call's time limit runs out after part of its request is on the wire, the whole connection is closed. A start that must not wait still blocks once part of its request has gone out. Calls that never get written still use up request ids, so the peer sees gaps. The reader's limit on unhandled requests counts only messages, so a few very large requests can pile up a lot of memory. Messages must never interleave. An owner should also be able to set the socket's send buffer size and learn when a message is left half-sent.

Today `Call` and `Start` take an id with `next_id_.fetch_add(1)` and build the whole frame with that id in it. They register the pending call, and only then ask `writeFrame` for the turn. Inside `writeFrame` the send loop treats `EAGAIN` in one of two ways. When the caller cannot wait and nothing has been sent yet, it reports busy. Otherwise it waits for `POLLOUT`, even for a non-waiting writer that got part of its message out. If the deadline or the context ends after `sent > 0`, it calls `Close()`, because half a message on the wire breaks the framing. A single slow peer combined with a short timeout therefore costs the connection. A call that gives up before writing, or a start that comes back busy, has already spent its id.

The fix is to let a write stop part-way without losing the stream. A write that cannot finish stores the unsent tail in `rest_` and returns. The next writer that gets the turn sends that tail before its own message, so no message's bytes ever follow part of another's. I prefer this to closing because an expired deadline is the caller's concern, not the peer's. It also means `NoWait` truly never blocks: whatever fits now is sent, and the remainder waits. `Options::rest_left` tells the owner that something was left over. `FinishWrite` (which uses `WriteMode::Rest`) lets the owner push that leftover out when no other write comes. That mode returns at once if someone is writing or nothing is pending. I split the send loop out into `sendPiece` so the tail and the writer's own message share one path. `sendPiece` reports a socket failure through `lost`, and in that case the tail is discarded and the connection is closed.

For the ids to run 0, 1, 2, ..., the id has to be chosen only once the writer holds the turn and the earlier tail is fully out. So `Frame` reserves `kHeadRoom`, enough for the longest varint, `{"id":` and the longest number. `Finish(id)` then writes the length prefix and the id member just before the rest of the text. `writeFrame` takes a `prepare` callable that it runs under `mu_`. For calls, that callable runs `registerCall`, which fails if the connection has ended and otherwise assigns `next_id_++` and registers the call. Registering at that point still comes before any byte is sent, so a fast answer finds its caller.

Several edge cases need care. A `NoWait` writer must also report busy while a tail is pending, not only while `writing_` is set, and it then returns `Busy` without taking an id. Once any part of a message with an id has been sent, the message must be completed, and so must one whose non-waiting send found no room at all, since it already holds its id. Only a waiting request whose time ran out before any of it was sent is dropped. If the connection closed meanwhile, nothing is kept in `rest_`. `Start` clears its pending entry only if it took an id. `Call` does the same only if `id` is set. The callback runs after the locks are released. Replies are sent through `writeReplies` in `Wait` mode on `life_`.

Separately, the reader's bound gains a byte limit, `kMaxUnhandledRequestBytes`. Each `Queued` records the size of its text, and `takeMessage` adds that to `unhandled_bytes_`. `atBound()` checks both limits for `takeBuffered` and `waitForRoom`. The worker wakes the reader only when the counts were at a bound and are now below both of them. The header comment and the `ConnOptions` additions (`rest_left`, `send_buffer` applied through `SO_SNDBUF` in the constructor) need to be updated to match.

The tests should show the byte bound holding. A dozen near-maximum requests should stop the reader, the answer to our call should keep waiting, and the peer's writer should stay blocked until the handler is released. The tests should also check that ids stay contiguous across calls that returned busy or ran out of time, and that a partial write completes through the next writer or `FinishWrite` without closing the connection.